The library test fixture signs in and begins the session's services, but nothing guarantees the signed-in session and its services are ended when a test finishes or fails partway. State can leak into the next test. Each test should leave no session behind, whatever it did.

Today LibraryTest keeps the installed FeatureWiring, the SessionServices handle, the manager and a fake sender, but nothing that owns the signed-in session itself. Teardown probably relies on calling SessionServices::end by hand and clearing the session separately. That is easy to skip, and easy to leave half done when a test asserts out early. The other fixtures (catalog, customer, backup/restore, sync engine, library download, sync screen) are moving to one owner for this, SessionScope. It publishes the session and begins the services. Its restart ends the old services before beginning new ones. I want LibraryTest to match them.

So I hold a std::optional<SessionScope> member. SetUp can emplace it after the wiring is ready, and TearDown resets it after dropping manager and services. That ends the session whatever the test left. An optional fits because the scope can only be built once the registry is complete. I need the optional and SessionScope headers. The SetUp and TearDown bodies still need to be moved onto the scope. A test should check that after TearDown no services or session remain for the next test.